The example program shows text/number formatting and path names, but nothing about hashing. Users have no sample of checksumming an array of values together with its shape and printing the MD5 digest. Add a short, runnable demonstration of that to the example program.

Right now main runs only text_and_numbers and path_names, both in an anonymous namespace, and prints their output to std::cout. There is no example of feeding data to vesk::MD5Hasher. I'll add a third function that builds a 2x3 vesk::Dimension and a six-element double array. It hashes the shape first with addValue, then the elements with addData using DataTypeId::REAL and shape.getNumElements(). That way the digest depends on the shape as well as the values, which is the point I want readers to take away. main then calls it after the other two.

For output, hashValue fills a std::vector<unsigned int>. I'll print the first four words as zero-padded hex through vesk_snprintf, sized for four eight-digit fields, three spaces and a terminator. That assumes the digest has at least four words, which I should confirm in the hasher. Printing the shape through operator<< probably works but still needs a check. The program should still return 0. A test could pin the printed digest line for this fixed input.